When a marking job ends, the pen can stay down where the job stopped, for example when a second Escape or Ctrl-C catches the final move. The job should always end with the pen raised. The engrave command also cannot tell which objects sent no move at all, and it cannot do a dry run of a job's moves without sending anything to the port.

Today send_move polls for Escape, transforms the point, formats the move and returns whatever port_.Send returns. Nothing is counted. The closing pen-up move of a job goes through the same path, so if Escape is pressed at that moment, poll_escape returns false, the move is never sent, and the pen stays wherever the last pen-down left it. I will add ParkAt. It returns false right away if port_.failed(). Otherwise it tries a pen-up send_move, and when that move does not go out it sends "PU;" instead. The pen is then raised even though it does not travel to the park point. If both sends fail, the pen could not be parked and ParkAt returns false.

The engrave side needs two more hooks. First, a moves_sent_ counter that goes up only after a successful Send, so the engrave code can compare the count before and after each object and report the ones that marked nothing. Second, a probe. While the probe is set, send_move hands every untransformed move to it and returns true, with no key poll, no transform and no send, which gives a dry run of the job. A probed move does not count as sent. Tests should cover three things: an escaped park move still produces "PU;", the counter ignores failed sends and probed moves, and a probe run writes nothing to the port.